The device layer's receive-loss report goes blank whenever a test wraps the real backend in the fault-injecting adapter: both counts come back as -1, as if the backend kept none. The simulator's overflow count can also lag, because its wire only advances when something asks. Loss counts should come through any wrapper and be current when read.

Today receiveLosses in the device layer asks the installed backend for its concrete type. It dynamic_casts to SimulatedAdapter for fifoOverflow and to SerialBusBackend for backendDropped. A FaultyAdapter wrapping either matches neither, so the test setup meant to exercise loss handling reports nothing. Adding FaultyAdapter to that chain would tie the device layer to a test class and to yet another concrete type. Instead I'll give the loss query its own small interface, ReceiveLossCounter, in a shared header alongside the ReceiveLosses struct. Each backend then fills in its own field. FaultyAdapter forwards to its inner backend if that backend implements the interface, and otherwise returns the all -1 default. The device layer only casts to the interface and maps ch to 0 or 1.

The simulator's counters are lazy: the wire runs only up to the bus clock when something triggers it. So its implementation should take m_busMutex and call advanceBus with the clock's current time before reading droppedFrames. Otherwise the count is stale.

Tests should pin down several things. A wrapped simulator reports fifoOverflow, and a wrapped serial-bus backend reports backendDropped, each with the other field still -1. A backend without the interface gives -1 for both. The simulator's count reflects overflow that is due by the present clock, without a prior queuedFrames call.